The account screens and the funds screens each carry their own private form-building helpers: one set for the password and referrer forms, another for the recharge and withdrawal forms. They build the same kinds of things, such as banded input rows, confirm buttons, money fields, notes, digit-only password checks and a "pop but keep the tab bar hidden" action. Because the copies live in two places, they drift apart and can't be reused elsewhere. I want one shared form toolkit in the common UI layer that every screen uses, with each screen keeping exactly the same look and behaviour.

The trading-password view builds its form through the account-local helper namespace: it sets up the form view, lays bands at y 64, 116, 168 and 220, adds four label/placeholder rows at 78, 128.4, 178.8 and 232 (two of them secure), and adds a confirm button at 365. The funds screens do the same job through a separate funds-local namespace, for the money form, the notes and the main button. The controllers also rely on the account helpers for the six-digit check, for the cancelable tip, and for popping while the tab bar stays hidden. Two parallel helper modules for one concern is the thing to fix. The controllers already call kit::checksPass, so the shared kit namespace is the natural home for all of it.

I'm putting the form builders into a common FormRows header under the kit namespace. The account row builder gets renamed to addBandRow so its name says it belongs on a band, which keeps it apart from the other row helpers in the shared module. Pop-keeping-tab-bar-hidden takes the controller as its only argument, so it fits better as a method on the shared controller base than as a free function. The controllers then call popKeepingTabBarHidden() with no argument. I'm not merging the funds and account APIs into one row concept, because their layouts really do differ.

Every coordinate, label, placeholder, secure flag and keyboard type has to stay byte-for-byte the same, including the odd spaced labels such as "确 认 密 码 ". While touching ShezhiJiaoyi, I'll replace its hand-rolled height calculation with util::heightFactor(). That is worth checking, because the old code used 480 as the base height for short screens. The old AccountForm and FundsForm files should then go away, and I still need to confirm nothing else includes them. Tests should cover judgeNum on six-digit input versus other input, and should check that row placement and the button y stay unchanged.